When a screen's scene file fails to load (missing, damaged, or refused), the player gets no sign of it. Only a log line is written, and the screen just stays where it is. The player should see a message saying which screen could not open. Callers that cannot show such a message, or that have already logged the failure, still need to be able to stay silent.

Today switchToSceneFile takes a bool quiet. On failure it logs "Unable to load scene file" with the path, unless quiet is set, and returns null. The intro scene passes m_switchFailureLogged as that flag: it retries the main menu at every step time and logs only the first failure. My plan is to replace the bool with a three-way choice. The default tells the player in a message box over the scene and also logs. The second choice only logs. The third does nothing.

The intro keeps its retry loop. It passes Log the first time and Quiet afterwards. It should never show a box, since the menus' templates are probably not loaded this early. The logos scene does the same. The main risk is the box's result event: scenes use that same event for their own questions, so the base has to swallow the answer to its own box. Tests should check that the box appears with one button and that the scene never hears its answer but does still hear its own questions. They should also check that Log and Quiet show nothing.